When a user renames, in the properties grid, one piece of a space that the project treats as a single double-height room together with the piece above or below it, the double height is silently undone. The records and loads are recomputed, but nobody is told that the two pieces are now separate rooms. The user should get a warning naming the pair that stopped being one room and the rename that caused it. If other warnings come up in the same edit, they should appear together instead of one after another.

Right now E_VBLESExit calls RegistraDoblesAlturasYCargas when CambiaDoblesAlturas(pares) is true and the project exists. That brings the record and the grid lines up to date. Afterwards the only message it can show is AvisoCargasALaSala for the pieces whose loads move to the room. A pair that was one room before the edit and is two rooms after it disappears without any word to the user.

To report that, I need a snapshot taken before anything changes. I take UnidasDobleAltura(DoblesAlturasDeProyecto(...)) once, up front, and only when the edit affects double heights, so ordinary edits pay nothing. The snapshot records each pair's pointers along with the names they had at that moment. After RegistraDoblesAlturasYCargas I pass the snapshot and the fresh state to DoblesAlturasDeshechas, which returns one sentence per pair that is no longer joined. I compare by pointer, not by name, because the rename is exactly what changes the name, and a name-keyed lookup would lose the pair. I compute the dobles flag once, before the edit is applied, and reuse it. That also means the condition is no longer evaluated after the edit.

Next is how the messages combine. The existing loads-to-room warning goes first, and the double-height sentences follow it. One warning still shows through Mensaje exactly as before. Two or more go through MensajeLista, so the user gets a single dialog rather than a chain of them. A test should rename one piece of a joined pair and check that exactly one sentence comes back naming both old names and the new one. It should also check that a pair still joined after the edit produces nothing.